When a navigation pushes a screen, the incoming screen reports itself to a screen reader as modal while it slides over the one it leaves. That is wrong: the navigation bar stands over it, is read before it, and must stay within reach, however long the slide takes. The screen it leaves should still be hidden, as now. Real covers such as sheets, including a sheet placed inside a pushed screen, should keep reporting modal.

Today the accessible view's state marks a view modal whenever coversWhatLiesBeneath() holds. That check only looks at whether the view draws over the whole area or presents something, and whether it lies over something in its superview. A pushed screen sliding over the previous one meets both conditions, so it claims modal and traps a reader away from the bar. The hiding part is fine and must not change, because isCoveredByModalView and the key handling in coveringMayHaveChanged both rely on coversWhatLiesBeneath(). So I keep that predicate as it is. I add a narrower View::isModalCover() that also requires the view not to be a navigation's screen, meaning its view controller's parent is a NavigationController. The state code then uses isModalCover() instead.

I put the helper in the anonymous namespace and move coveringMayHaveChanged below it, but its behaviour stays the same. The test should pin down two things. During a push, the old screen's label is invisible while the incoming screen is not modal. After the slide, a full-bounds sheet added inside the pushed screen still reports modal.